When the bot plays a group move, it records the group's members but not which one it actually presses. The log line and the planned click cannot tell the tapped item apart from the rest. The pressed item should be known, and the log should give the true group size at the pressed item's position.

Today a `Move` holds only the members in order, and `plan` logs `itemx`/`itemy` of `items[0]` with `items.size()` as the count. For a group, that first member is not necessarily the item the bot taps, so the reported position can be wrong. I am making the pressed item the first entry of a group's `items` and updating the comment on `Move` to say so. Putting it first means everything that already reads `items[0]` gets the pressed position without needing another field. The catch is that the pressed item is probably also listed again among the members, so `items.size()` overcounts by one.

In the log I subtract one only when `type == 2` and there is more than one item. A bomb alone, chains and swaps keep their raw size. Where groups are built, the pressed item has to be put at the front; that code and anything that iterates `items` to remove pieces or build `key` still need a look so a duplicate entry does not double-count score or removals. A test should check that a group move's first item is the pressed one, that the logged count equals the real member count, and that bomb, chain and swap logs stay as they are now.